The recent-recording cards on the start screen build their thumbnails on their own. Each card starts ffprobe and then ffmpeg with its own hand-written arguments. Audio recordings get a fixed-colour waveform JPEG that is then scaled and cropped as if it were a video frame, so they look different from the same files in the media library.

Removing a card while it is still loading can block the UI for up to a second while the child process is killed.

Recent cards should show the same previews as the library. Loading should happen off the UI thread, and closing or replacing cards should never wait.

Today `RecentCard` owns a `QProcess` and a single-shot `QTimer` and runs two steps in sequence. First it runs ffprobe for `format=duration` under a 15000 ms limit. `onStepFinished` then parses the output and starts ffmpeg with `previewArguments`, under a 20000 ms limit. For a video, those arguments seek to 0.30 s and scale-crop the frame to 640x270. For an audio file they draw a `showwavespic` in a fixed colour. Output is read through a bounded reader, and the process is killed if the output overflows. The destructor disconnects, kills a running process and calls `waitForFinished(1000)` on the GUI thread. That wait is where the stall comes from whenever a card list is rebuilt mid-load. The preview recipe itself duplicates what the library already does for its own thumbnails.

My plan is to drop the process machinery from the card. The card will run one `QtConcurrent::run` task on the shared `picturePool()`. The task calls `MediaProbe::containerDurationSeconds(path, 15000)`, which keeps the old probe limit, and then `grabMediaPreview(path, 0.3)`, which keeps the old seek point. It returns both results in a small struct. I considered keeping the `QProcess` design and only removing the blocking wait. That would still leave a second copy of the ffmpeg arguments, and the audio look would still differ from the library's. Reusing the library's helpers fixes both problems in one place. Any limit on the picture grab now lives inside that helper, and I still need to confirm it has one comparable to the old 20 s.

Lifetime is the main edge case. The lambda captures only the path by value, so the worker touches nothing that belongs to the card. The `QFutureWatcher` is a child of the card. If the card is destroyed first, the watcher goes with it and the late result is simply dropped. Nobody waits on the UI thread, and the destructor can go away entirely. In the `finished` handler I check `resultCount()` before reading, because a task that produced nothing should fall back to an empty preview rather than misbehave. The duration is set only when it is positive and is rounded with +0.5. The old code also accepted exactly 0, so a zero-length file now shows no duration instead of zero. I think that is acceptable. `m_loading` is cleared, `update()` is called and `previewFinished` is emitted on every path, including failure, just as the old start-failure path did.

For audio, the card remembers `m_audio`, computed once in the constructor from the library's `isAudioFile`. It stores the grabbed picture as `waveformAlphaMask`, and the mask conversion runs in the UI-thread handler. `paintEvent` then draws that mask through `renderWaveformPixmap(..., previewArea.size(), true)` instead of scaling and cropping it. Videos keep the existing expand-and-centre-crop drawing, and the play overlay drawn after the preview is untouched.

The header needs cleaning up alongside this. The members `m_process`, `m_timeout`, `m_output` and `m_previewStage` go, along with `onStepFinished`, the destructor, and the static `isAudioFile` and `previewArguments`, and `m_audio` is added. The includes switch from `Recorder` and `QProcess`/`QTimer` to the library headers plus `QFutureWatcher` and `QtConcurrent`. Any existing tests or callers of `RecentCard::previewArguments` or `RecentCard::isAudioFile` need to move to the library equivalents or be dropped. The build probably needs Qt Concurrent linked for this target, if it is not already.

Tests should pin down a few things. A card for a short video ends with `previewFinished` emitted, a non-null preview and the rounded duration. An audio card ends with a waveform preview rather than a colour frame. A missing or unreadable file still emits `previewFinished` and clears loading, with no duration. Deleting a card immediately after construction returns promptly and does not crash when the background task completes later.